Reading records is slower than it should be. Field-name lookups pay for a locale-aware uppercase call on every byte. Text reads and record decoding copy or reallocate strings on every record. I want these paths cheaper, with field-name matching behaving exactly as before: case-insensitive for letters only.

Right now `equalsNoCase` runs `std::toupper` on every byte pair. `getText` copies the whole value through `GetCField` before trimming it. `decode` replaces the `FieldValue` wholesale, so the text buffer is thrown away on every record. My plan is to skip identical bytes and fold ASCII inline with `| 0x20`. The catch is that OR-ing alone would merge pairs like '@' and '`', so the folded byte must also be checked against 'a' to 'z'. Bytes at or above 0x80 still go through `toupper`, so code-page characters match as they do today. `getText` can trim a `string_view` over the stored value, but it must repeat `GetCField`'s `typedField` check and guard a null `valueAt`. `decode` should clear the members one by one.

In `FieldAccess`, the test should pin that a lookup with '`' or '@' where a letter belongs matches no field. It should also pin that a mixed-case "NAMe" still resolves to field 2.